Tapping a table row selects it and notifies the delegate even when that row's cell has user interaction turned off or is hidden. A real finger would pass through such a cell to the table and select nothing. `tapRow` should match that, so rows meant to be inert cannot be selected.

`tapRow` returns early when selection is disallowed. Otherwise it scrolls the row into view and then selects it unconditionally. It deselects the previous row, tells the delegate, sets `selected_`, marks the cell selected and reports the selection. It never asks whether the cell at that index path would accept a touch. I'll check the cell after scrolling, since a far-off row only gets a cell once it is in view. If `cellForRowAtIndexPath` returns a cell whose `receivesTouches()` is false, which covers both hidden cells and disabled interaction, I'll return false before anything changes. If it returns no cell, which can still happen for a row of automatic height, I'll keep the old behaviour and select it.

One more issue: the delegate's `didDeselectRowAtIndexPath` may reload rows. After that callback, the cell I fetched earlier may be stale, so I'll fetch the cell again before calling `setSelected`. The test should cover an inert cell, an inert row scrolled into view, a hidden cell, no log entries and no selection, and a working tap once the row is reloaded as interactive.